The main window's status timer (Timer2) runs all the time, from when the window is shown until it closes. It keeps waking the program even when nothing plays and no layout is waiting. It should tick only while an engine run, a video in the player scene, or a pending layout needs it, and rest otherwise. That matters most for battery and background CPU use.

Today FormShow starts Timer2 without any condition, and Timer2Timer just forwards to playerScene_->Timer2Timer(). The tick matters only while the engine core is running, while the router's media kind is Flv, or while the skin layout has a pending request. The rest of the time it fires for nothing. I'll let the tick stop the timer once none of those three holds. Every path that can make one of them true then has to wake it again. Polling from some other timer would just move the cost elsewhere, so waking at the source is the cleaner choice.

In this file that means two spots. ShowEngineState reflects engine state changes, so it should wake the timer after updating the display. The setLayoutPending callback handed to EngineDisplay must go through a wrapper that sets the pending flag and then wakes the timer, rather than calling skinLayout().setPending directly. The router's play entry points and the transport's layout hook need the same treatment. A test should confirm the timer stops when the window is idle and restarts on play, on an engine state change, and on a layout request.